Printing the top-level help or running a single command still requires every command to build its full option set, because a command's one-line description only comes into being inside its setup. We want the command listing to come straight from the registry, and a command's options to be built only when that command is parsed or its help is requested.

Right now a setup function receives the tool's whole CLI::App and calls add_subcommand itself, passing its name and description. Because of that, the name is repeated between the registration and the setup body, and the help listing can only be produced after every command's setup has run, each adding its options to its own subcommand. I plan to add a description to CommandInfo and to the CommandRegistration constructor. That lets the dispatcher create each subcommand from registry data in order, and change CommandSetup to receive that subcommand as a CLI::App pointer. The alternative would keep the app reference and let setups be called lazily, but then the description would still be unknown until setup ran.

Every cmd file needs its setup rewritten to use the passed-in sub, and its registration needs the description. The dispatcher also has to change: it has to work out which subcommand was chosen, or that help was requested for one, before it calls only that setup. I should check how it does this. The call command captures sub in its runner and reads remaining(), so sub must outlive setup. It should, because the app owns its subcommands. Tests should verify that the top-level help lists every command, in order, with its description; that a command's --help shows its options; that unknown commands still fail; and that the setups of commands that were not chosen never run.